Connecting or disconnecting one consumer on an output still gets slower the more consumers that output feeds, because its consumer records are a plain list. Each connect and disconnect should cost the same however many consumers the output has. Callers such as the recipe's consumer hand-off must keep behaving exactly as they do now.

Today `get_output_links` returns a `std::vector<OutputLink>*`. `move_consumers` copies that vector before it walks it. The copy is needed because each `connect_output` on the heir relinks a consumer input, and the removed node, as that input's old source, drops its record mid-walk. A list with no index probably means each drop is a linear search. The plan is to move `OutputLink` and the records of an output into `node/output_links.h`, held in an `OutputLinkArray` class with an index. With that, `get_output_links` returns `OutputLinkArray*`, and this function has to take a snapshot through `records()` rather than copying the container.

Copying only the records, not the whole indexed array, is the cheaper snapshot and matches the pattern at the other call sites (styles, fonts, materials, text boxes, scroll bars). Records whose consumer is null are listener entries, and they stay skipped. The walk keeps connection order.

A test should remove a node that feeds several consumers. It should check that every consumer input ends up fed by the heir in the same order, that the removed node keeps no record for any of them, and that `has_consumer` still reports correctly.